Printed and exported pages do not always place right-to-left text as the editor does. A Persian paragraph in the wrapped mode, or any paragraph in the right-to-left no-wrap mode, can land at the left margin instead of the right. The print preview has further faults on right-to-left lines: a closing full stop appears at the wrong end, and brackets show unmirrored. Printouts, PDFs and the preview should match the editor's layout. Each paragraph should start at its own side, and punctuation and brackets should sit where a reader of that language expects them.

Right now `QtLineWalker::layOut` copies the page's `QTextOption` and sets the text direction from the `rightToLeft` flag for the piece. It then lays out every line at `m_width`. It does not touch the alignment. `PageLayout::drawCentered` does the same steps by hand for a single no-wrap line. So the direction is right, but the alignment stays as the editor's option gives it.

The alignment is the misplacement. The editor's layout reads a plain left alignment, or no horizontal alignment at all, as the paragraph's start. `QTextLayout` reads a non-absolute left as the physical left even when the paragraph is right-to-left. I will make the alignment absolute before setting the option. If no horizontal bit is set, I add `AlignLeft`. If it is not already absolute and the paragraph is right-to-left, I swap left and right. Then I add `AlignAbsolute`. Centre and justify pass through unchanged, which is what I want.

The preview has a different cause. According to the new comments, it records the pages as pictures and keeps text as strings. It lays those strings out again one piece of a line at a time, left to right. A neutral character such as a full stop, which takes its direction from its neighbours, ends up at the other end of the line. A bracket that the real layout mirrored comes back unmirrored. I could rebuild the preview's drawing, but that is not our code. Instead I shape what we hand it, and only when laying out for the preview, because the printer and PDF paths are fine. Every character that takes its neighbours' direction becomes its own piece, through a one-character format range with a default format. Then I lay out once. Any character with a mirror whose glyph run comes out right-to-left gets replaced by its mirror image, and I lay out again. That second pass happens only when something was actually mirrored. All of this goes into one helper, `layOutLines`, so the walker and the centred header and footer share it.

Edge cases I need to respect: letters and numbers, combining marks, surrogate halves, and the zero-width joiner and non-joiner must not become pieces of their own. Splitting them would break shaping, Arabic joining or surrogate pairs. The mirrored replacement keeps the text the same length, so the format ranges and positions stay valid for the second pass. In `drawCentered` the line now comes from `lineAt(0)` after the shared layout. That is probably fine, since the option is `NoWrap`, but an empty header string is worth a quick check.

Around this, both `QtLineWalker` and `PageLayout` need a `setForPreview` setter and an `m_forPreview` member. `PageLayout` has to pass the setting on to `m_counter` and `m_drawer` when it creates them, and `DocumentPrinter::printTo` has to set it from `preview` before anything is paginated.

The tests should pin down alignment, which is measurable in real output. A Persian paragraph in `WrappedAuto` should end within a few points of the body's right edge. English in `WrappedAuto` should start at the left edge. Persian forced to `NoWrapLeftToRight` should sit at the left, and English in `NoWrapRightToLeft` at the right. Each case needs checking in both the printed PDF and the exported PDF, reading word boxes from `pdftotext -bbox` and ignoring words outside the body, such as the header and footer. The preview fix cannot be seen in a PDF, so I will check it by eye.